The benchmarks for type-to-find cover finding a name that holds a text only by reading every name, on one thread or on all of the machine's. The search can now go through an index of the names' characters, and the form builds that index after the code index. The benchmarks do not measure it. I want the same three searches (a rare Latin word, a Hangul pair near the bottom, and a common Latin pair) timed through that index on the same large lists. I also want the index's build time measured. Without these numbers we cannot tell whether the index pays for its build.

Today BM_FindContaining takes a typed text and a bool, allThreads. The bool picks the search's parallelism: one thread with a minimum of one name per thread, or Parallelism::OfMachine(). The benchmark builds a StockSearch over list.byPosition and adds a CodeIndex. It then does one search so that the store is found before timing starts, and in the loop it finds the text from the top. CONTAINS_BENCHMARKS registers six captures, Zebra, 전자 and ot, each on one thread and on all threads, and the block is instantiated at a million lines and perhaps beyond.

The search now accepts a NameCharacterIndex through AddCharacterIndex. FindWhole hands it to FindContaining in the ContainsScan, and the form adds it after the code index. None of this is timed yet. A bool can no longer say which path the benchmark takes, because there are three: one thread, all threads, and through the index. I replace the bool with a small enum, ReadNames, with OneThread, AllThreads and ThroughCharacterIndex. That keeps the existing captures reading as before, and their names and behaviour stay the same.

For the indexed case I give the search the machine's parallelism, not one thread. The index probably makes threads matter less, but the form uses OfMachine, so the indexed case measures what users actually get. It is also then compared against the all-threads scan. I add the character index only when the enum says so. I add it before the warm-up search, so the first search still finds the store and the loop measures only finding. The index is built with DisplayCharset(), the same charset the search gets, so that the characters it lists are keyed the same way the matcher reads names.

The three texts are chosen to stress the index differently. Zebra is held only by the last name. 전자 sits among the Hangul names at the bottom. ot is held by most names near the top. For a common pair the index probably lists more rows than it keeps for a character, and the search falls back to reading from the first row that holds it. The tests speak of pieces held by more names than the index lists, found from the first row that holds them. So common_indexed should land close to the scan, while the rare cases should show the gain. found_at stays as a counter, so a run that finds a different row than the scans would show up at a glance.

Building the index costs time at load, after the code index. So I add BM_BuildCharacterIndex, which builds a NameCharacterIndex over the same list in the loop and calls DoNotOptimize on its address. It uses the constructor without a Parallelism argument. That is probably the single-thread or default build, and the form passes OfMachine. I accept that and keep it simple; a threaded variant can follow if the numbers call for it. The file needs the NameCharacterIndex header. The CONTAINS_BENCHMARKS lines grow past the line width, so each capture is split over its Arg and Unit calls.

Correctness is not this file's job. The name search tests already compare FindContaining through the index with a plain read of every row, on several thread counts and with a small listRows, and the fuzzer checks the indexed search too. Here I only need the indexed captures to report the same found_at as the scans for each text.